The tests for the USB tree report carry hand-written helpers. One copies a control request into place one field at a time. Another encodes UTF-16 text to UTF-8 by hand so that expected report lines can be read. This code repeats what the language and standard library already provide, and it makes the tests longer and harder to trust. I want these helpers cut down to the plain idiom, with the report text the tests expect left unchanged.

Today the Request callback builds a ControlRequest by assigning code, copying the input bytes into in, and setting outLength before passing it to UsbTreeAnswer. Narrow walks the UTF-16 units and emits one, two or three bytes for each unit alone. The request can be built in place with brace initialisation of code, a std::string made from the input pointer and length, and outLength. That only works if ControlRequest stays an aggregate with those members in that order, so I need to check its declaration. The vendor test's SimPrinter is moving to the same form. For Narrow, I'd rather use std::wstring_convert with codecvt_utf8_utf16 on a u16string than keep a private encoder. The extra includes are codecvt and locale.

The library converter does not behave quite like the hand loop. The old loop encoded each surrogate half on its own, so a character outside the BMP came out as six bytes, not proper four-byte UTF-8. The converter joins the pair correctly. On malformed input, such as a lone surrogate, it throws std::range_error instead of producing bytes. WalkTree takes a hostile argument, so I need to look at whether any hostile fixture feeds string descriptors with broken UTF-16. If one does, that test would throw instead of comparing lines. wstring_convert is also deprecated from C++17, so I need to check that the build flags do not turn that warning into an error. The existing expected report lines should still match exactly.